The check that decides whether a file is a temporary left by an interrupted replacement is too loose. It accepts any 16 characters in the random part, an empty name, and names of any length. With --remove-temporaries, a user's own file that only resembles one could be flagged or removed. It should accept exactly the names a replacement can produce.

Today IsTemporary checks only a few things. The name must start with a dot and end in ".tmp". It must contain ".mirdcng-" exactly 16 characters before that end. It must meet a minimum length that leaves room for zero name bytes. So "..mirdcng-0123456789abcdef.tmp" passes, and so do a random part of "zzzz…" or uppercase hex, and a NAME of any length. Because the walker acts on this answer when removing temporaries, the test has to match what a replacement actually writes. I want to check that against lib::Replacement, which probably encodes the random part in the digits 0–9 and a–v and cuts NAME to at most 100 bytes.

I tighten the rule in place rather than loosening the tests. NAME must be between 1 and 100 bytes, and every random character must be in 0–9 or a–v. The tests should pin both length edges: a 100-byte NAME is accepted and a 101-byte one is refused. They should show that g–v are accepted while z and A–F are not, and that an empty NAME is refused. The header comment should also say the pattern and alphabet are matched exactly.